When a portal request is answered on the handle the portal returns rather than on the path we compute up front, the answer can be lost. This happens when the Response signal arrives before the method reply that names that handle. At that moment we are only listening on the computed path, so the signal never reaches us and the wait can hang. Every Response from the portal should be captured whatever path it uses, so that no answer is missed because of ordering.

Right now wait_for_response subscribes to Response signals with a match rule tied to the computed request_path. It also subscribes to NameOwnerChanged, and both subscriptions are set up before the call. Once the reply comes in and exchange.handle turns out to differ from request_path, the loop adds a second match for that handle. The gap is that the portal may emit Response on the returned handle before the reply arrives. The bus filters that signal out because no rule matches it yet, and adding the rule afterwards is too late. The answer is dropped, and since no_timeout is UINT64_MAX the wait has nothing to end it.

The fix is to drop the path from the rule and keep sender, interface and member. The portal's Response signals go to this connection alone, so the broader rule brings in nothing foreign. The loop already queues answers in exchange.responses until the reply is known, so early arrivals are kept and checked against the handle once it is known. With a single rule in place up front, the handle_subscribed flag and the late addMatch become dead code, and I drop them. I want to confirm that the code taking from the queue really compares each queued response's path with exchange.handle or request_path and checks the sender. That check is now the only filter on path.

A test should pin down three things. A Response emitted on a different handle before the reply must still be delivered. A Response on an unrelated path must be ignored. The normal case, where the answer comes on the computed path after the reply, must keep working.